The device-link test that accepts a matching version asserts that the main view is disabled while the information read is pending, but it checks this through the view object's own enabled flag. The check should instead go through the Windows-style enable query, the one other code relies on, so it matches what the application actually observes.

In the test TheAcceptedVersionQueuesTheInformationReadAndLetsEditsThrough, a connect with an accepted version sets DeviceLink().m_bConnected to 1 and shows g_pDisplayDlg. The main view then waits for the read in owner mode 0. To confirm the view is blocked, the test currently calls view->isEnabled(). That reads the widget's own flag. If the disabling happens through the Win32-style EnableWindow path that WindowEnable.h probably provides, the widget flag may not reflect it. In that case the assertion would test the wrong thing or pass by accident.

I'll include WindowEnable.h and assert EXPECT_FALSE(IsWindowEnabled(view.get())). That way the test checks the same state the application code consults. IsWindowEnabled probably takes a raw window pointer, so I pass view.get(). The other assertions in this test stay the same. Other tests that still use isEnabled() probably deserve a look for the same mismatch.